The DPI scale check flags false failures when screenshots run under Wine at a DPI above 96. Two controls are sized by the system, not by the program, and differ from the 96-DPI records for reasons the program cannot control. Wine's date-time picker places its own spin buttons, which are 15 pixels wide at every DPI and as tall as the picker. Tool-bar buttons with a caption are sized from their text and image, and Wine adds a fixed 15 px beside them. The check should stop reporting these as scaling faults while still catching real ones.

The scale check measures every control at the current DPI and compares it with the 96-DPI record. `MeasureSizing` already has one exception of this kind. An Edit inside a ComboBox or ComboBoxEx gets `WidthFromParent` and `HeightFromParent`, so the combo box is compared instead of the edit. Tool bars, status bars and headers are split into parts by `ToolBarParts` and the related functions. Each part becomes a `TPart` and is copied into a `TControlScale` in `MeasureParts`. Today a tool-bar part is just a box labelled "button" or "separator". Its `NeedWidth` is zero and no flag says what sized it.

The date-time picker fails because Wine sizes its up-down child itself. That child is 15 pixels wide at every DPI and as tall as the picker, whereas Windows uses a scroll bar's width. The program has no say over it. The picker itself is what the program sizes, so the honest fix is the same one used for the combo-box edit. When the window is of class `UPDOWN_CLASSW` and its parent is `DATETIMEPICK_CLASSW`, I set both from-parent flags. Then the picker is compared and the spin buttons are not. This is narrow on purpose. Up-down controls elsewhere, such as buddied to an edit, stay checked on their own.

Tool-bar buttons are harder. A fixed tolerance of 15 px would be a guess tied to Wine. It would also loosen the check for icon-only buttons, where the program does control the size. A better lower bound is the button's content: the caption's text measured in the bar's font, plus the image width from the bar's image list when `iBitmap` is non-negative. The header comment already states the same rule for labels: a label sized by its text may be as small as its text. So I compute `NeedWidth` from that content and mark the part as sized by text. The comparison rule that already serves labels can then let the button shrink to its content. I still need to confirm that the comparison code reads `SizedByText` the way it reads the label case. It probably needs a small addition there, since the field is new on the part as well.

To measure text, `ToolBarParts` needs a device context, so it takes `dc`, which `MeasureParts` already has. I get the caption with `TB_GETBUTTONTEXTW`. First I call it with a null buffer to get the length. If the length is zero or negative the button has no caption, so it returns 0 and the part is not marked. Then I fill a buffer one character longer and trim it. Measuring uses `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE` after selecting `WindowFont(bar)`. I restore the old font afterwards. Separators are skipped, and so are buttons without text, so plain icon buttons keep the strict check.

A few edge cases need care. If a caption is empty but the button has an image, it is still not marked, because the length test returns early. That is what I want. An image index that is negative, such as I_IMAGENONE, adds no image width. A null image list should give `ImageListSize` a zero size, but that is worth checking. `MeasureParts` must carry the new flag across like the other three flags, or the exception is lost.

Tests should pin down three things at a DPI above 96 under Wine. A date-time picker's spin buttons no longer fail, and the picker itself is still compared. A captioned tool-bar button narrower than its scaled record but at least as wide as its text plus image passes. One narrower than its content fails. Icon-only buttons and separators must still be held to the usual scaled size. The header comment describing the rules gets the tool-bar button added beside the label.